Completion in templates guesses whether the cursor is inside an action by searching the text before it for the last "{{" and "}}". That guess is wrong when braces appear inside a string or a comment. I want completion to know exactly which action, and which string of an action, the cursor is in, using the same rule that signature help and the comment/string check already follow.

The outline already stores the actions and the quoted strings, each sorted by begin. Today `inCommentOrString` runs two separate `upper_bound` searches, one over actions and one over strings, each with its own boundary test. `signatureHelp` finds its action with a linear loop over `o.actions`. The upcoming completion code needs the same two answers: the enclosing action, and the enclosing string. So I will write one templated `holding` search over a sorted span vector and expose it as two public lookups, `actionAt` and `stringAt`. `inCommentOrString` becomes "a comment action or any string", and `signatureHelp` calls the action lookup. That leaves one boundary rule instead of three copies, which is better than adding a fourth scan for completion.

The rule is that the cursor counts as inside a span when it is strictly after the span's begin and before its end, or exactly at the end of a span that is not closed. The old comment test accepted any offset after begin for an unclosed action. I expect that unclosed actions end at the text's end, so the two tests would agree, but I want to confirm that. The upper_bound lookup only looks at the last span that begins before the offset. It matches the old loop only if actions never overlap, which probably holds. Tests should check the cursor at begin, at begin+1, at the end of a closed and of an unclosed action or string, and braces inside a string.